Only exceptions derived from std::exception reach the error report. Any other kind of exception thrown from a command escapes to the message loop, which must never see one. Every escaping error should be shown in the message box and leave the window usable. The two main windows' startup error handling should also behave the same way as command handling.

Right now guarded catches only std::exception and passes it straight to ReportError. ReportError does two jobs: it picks the text, using an IoError's own text or else what(), and it shows the message box. An exception of any other type slips through and reaches the message loop. The constructors of TExplF and Tquorbin copy the same try/catch by hand around FormCreate, so they share the gap.

I'll split ReportError into errorText, which gets the text from a std::exception, and ReportError(const QString&), which only shows the box. That lets a catch-all branch in guarded report a fixed text, "Unbekannter Fehler", because an unknown exception has no message to read. The header now needs QString. The two constructors can then call guarded([&]{ FormCreate(...); })() instead of keeping their own try blocks, so startup reports errors the same way and the window still opens. A test should throw a non-std exception through guarded and check that the fixed text reaches the message box.